The kernel command-line tests run without a machine set up, but one of them checks this program's own command line, and the program's path there is a Windows path of the machine. That makes the result depend on whatever machine state some earlier test left behind, or on none at all. I want these tests to run inside a properly set-up machine, so they pass the same way alone or in any order.

The three tests in the KernelCommandLine suite are plain TEST cases. Two of them are pure string checks: Split8 splitting by Windows rules, and host::QuoteArgument round-trips. The third, ArgvBlockAndThisProgramsCommandLine, goes on to look at this program's own command line. The program's path in that line is a Windows path of the machine, so the test quietly depends on machine state it never sets up itself. The fix is to run these tests under the existing MachineTest fixture. I will give them a small local subclass, KernelCommandLineTest, inside the anonymous namespace, with a comment saying why it is needed.

I am tempted to switch only the third test, but gtest does not allow one suite name to be used both with plain TEST and with a fixture class. A suite named after the fixture is also clearer, so all three tests become TEST_F. Their suite name changes from KernelCommandLine to KernelCommandLineTest, so any test filters or scripts that name the old suite still need a look. MachineTest must be reachable from this file, and its include needs checking. The test should pin down that the program's own path in the command line comes out as the machine's Windows path, and the string-only cases should keep passing unchanged under the fixture.